The fake vision service used in tests only records the endpoints it already serves. If code under test fetches something else from it, such as a segment listed in a playlist disguised as a video, the test cannot tell. Tests need to assert that frame extraction sends no requests at all, and they need the service's bare address to build such URLs.

Right now the fake server registers handlers for its known API routes. Every request it gets there is pushed into `requests` under the mutex, and the test controls the status and body. A GET to any other path never reaches `requests`. A test that writes an HLS playlist as `clip.mp4`, pointing at a `/seg.ts` on the fake, could therefore see an empty request list even if the decoder did fetch the segment. I add a catch-all GET handler on ".*" that records the path and the Authorization header, with empty strings for the other fields, and answers 404. It is registered after the specific routes, so those should still match first. Recording the hit is what matters here; failing it with 404 keeps the fetch from succeeding by accident.

`base_url()` hard-codes "/api/paas/v4". A playlist needs a URL at the server root, so I split out `origin()` and build `base_url()` from it, leaving its value unchanged. The new test should expect `extract_frames` to throw `runtime_error` and `requests()` to stay empty.